When an editor request such as find-references or rename turns tens of thousands of found places into its answer, it runs over a snapshot between queries. A pending edit (a setter) has to wait for all of that work to finish. The request should give way to the write instead, the same way a long query body already can, so that typing stays responsive.

Today `cancellation_point` only calls `check_cancelled_if_evaluating`. That acts only when the current thread's evaluation is on this storage. Work done on a snapshot outside any query therefore never sees the waiting write, and the setter blocks on the snapshot's lease until the request is done. I want the point to also throw `Cancelled` in one narrower case: the thread is not evaluating anything, it holds a lease on that context, and the storage's cancel flag is set. I'm putting that into a new `check_cancelled_at` rather than polling inside each feature. Requiring the lease matters. Without it, a plain database that is not a snapshot, or a caller on another storage, could throw when it has no reason to. Outside both evaluations and snapshots the call should still do nothing.

The callers then need to poll. `placed`, `references` and `rename` should call it every 1,024 items, with `references` and `rename` passing a poll into `find_name_occurrences` as well. A test should hold a snapshot on a worker thread, fetch once, then spin on `cancellation_point(view)`. While that runs, the main thread sets the input. The test should pin that the worker ends up `Cancelled` and that the new value is then readable.